The upload engine test still opens its virtual indicator the old way, passing a string pointer for the error message. Opening now reports failure as a result value, so the test should check that and print the English error text when opening fails.

Right now the fixture helper in UploadEngineTest builds a VirtualIndicator, declares a std::string error, calls m_indicator->open(&error) and streams error into EXPECT_TRUE. Across the project, fallible calls like PortMap::addMapping and ReplaceFileContents are moving to return a Result instead of filling an out-string. open() is probably changing the same way, so this call has to follow. I store the Result<void> from open() and pass it to EXPECT_TRUE. On failure I stream ErrorText(opened.error(), 0), which I take to be the English rendering, because the other tests check English text the same way. For that I need to include util/error_text.h.

The helper keeps using EXPECT_TRUE, not ASSERT_TRUE, because it returns a future, and gtest's ASSERT macros only work in void functions. One catch: if open() succeeds, the streamed message should never be built, so error() is never called on a success. Still, it is worth confirming that gtest evaluates the streamed expression only when the check fails. The other upload and window test fixtures use the same pattern and get the same edit.